A recording that starts before the requested start time but runs past it is dropped from the search results today. That means footage covering the start of the window is missed. Such recordings should be kept when the request asks for overlapping results.

OnRecord filters each listed recording by its size and its begin time. It turns the begin hour, minute and second into seconds of the day and rejects anything outside startSecond to endSecond. So a file that begins at 07:59 and ends at 08:05 is gone for a search from 08:00, even though it holds the first minutes of the span. I keep the end bound as it is, since a recording that begins after endSecond is still outside. When the begin falls before startSecond, I work out where the recording ends as seconds from the start of the begin's day. I do this with StartSeconds on the full end date minus StartSeconds at midnight of the begin date. That way a recording crossing midnight comes out past 86399 instead of wrapping around.

When end is null, I use -1 so the recording is always rejected. I keep it only when request->overlapping is set and the end falls strictly after startSecond. An end exactly at startSecond adds nothing, so it is excluded. The request probably needs the overlapping field set wherever it is built, which still needs a look. A test should pin down four cases: a file straddling the start kept only with overlapping on, one ending exactly at the start dropped, one crossing midnight, and one with a null end.